Drawing a received call stack as a sequence diagram reaches the host through a default-constructed services object rather than through the session that owns the mailbox. Tests, benchmarks and fuzzing therefore cannot say which host's diagrams get drawn into. The drawing should go through the host services the caller hands over.

Today `DrawReceivedCallStack` takes only the stream, a filter and a reporter. It builds a `TDiagramGenerator` that makes its `TSequenceDiagram` from just the name, so the host comes from whatever `host::Services()` yields by default. Related code, such as `TDGMember::ReadMember` and `TDiagramGroup::AddCurrentDiagram`, also calls `host::Services()` inline. That hidden global makes it hard for a test to tie the drawing to its own session. I will make the generator take a `host::Services` in an explicit constructor and keep it, pass it on to `TSequenceDiagram`, and give `DrawReceivedCallStack` a leading `const host::Services&` parameter. I prefer that to keeping a default argument, because a default would bring the global straight back.

Every caller then needs updating. In this mailbox test, the `SetOnMessage` lambda captures `session` by reference and passes `host::Services::Of(session.Services())`. The benchmark and the call-stack option tests do the same, and the fuzzer passes `fuzz::Host().Services()`. The test should still show the reversed calls appearing in the session's own diagrams. The `session` reference must outlive the box.